Each barcode scan at the sale counter costs a new transaction and a prepare and commit against the server. That is slower than a scan should be. Scans should get faster. They must still show another register's price change or new article at the very next scan, with exact prices. If a quick read fails, the scan should still get an answer.

Today SaleCounter::BuscarArticulo calls articulos::porCodigo on the shared Tdm connection. The bench's bare lookup measures each scan as a prepared statement in a transaction of its own, prepare and commit included. I want the counter to read on its own attachment. That attachment holds a read-only transaction open and prepares the query once. I do not keep a long transaction on the main connection, because it would hold back writes and would not see commits. The kept read must see other connections' commits without a new transaction, so it probably needs read-committed isolation. It must also return scaled NUMERICs as exact text, to avoid float rounding of prices. SaleCounter gains a member for the attachment and an out-of-line destructor. On a DbError, BuscarArticulo falls back to the ordinary read, and the quick one attaches again at the next scan.

The counter test should pin down visibility. It first reads price 779 as 1000 units. Then a second Tdm, "otra-caja", opened on the same file, changes PRECIO_VTA to 11.05 and adds article 555. The next BuscarArticulo must return 1105. Entering 555 must add a line, and the sale total must become 250.